The shared interop header is dropping its by-name lookup of built-in exception classes. Every module must now raise built-ins by passing the class itself. This image module still looks up ValueError by name when a picture's byte length does not match its size, so it must move over. Callers must still get a ValueError with exactly the same message. The module should also follow the project's current formatting.

`rgb_picture_to_bgr` reads the picture's bytes and compares their length against height * width * 3. On a mismatch it raises `builtin_exc("ValueError")` with `kPictureSizeMismatchText`. The interop header no longer declares `builtin_exc`, so this call has to change or the file stops building. Its replacement is `raise(PyExc_ValueError, text)`, which the header now documents as the way to pass built-in classes. The CPython static handle needs no name lookup at raise time, so nothing can fail or be shadowed before the real error is set. I could keep a local shim that imports builtins and fetches the attribute. That would preserve an indirection the rest of the project is abandoning, for no gain, so I won't. The message constant and the `raise ... from None` behaviour stay as they are. I should also check for other uses of `builtin_exc` or the removed `matches` helper in files I haven't touched.

The two `pixels::View` brace initialisations in `region` and `rgb_picture_to_bgr` only get rewrapped to the formatter's style. Their arguments and order stay the same, so there is no behavioural change there. A test should check three things. A picture whose data length differs from height * width * 3 raises ValueError with the exact text and no shown cause. A correctly sized RGB picture comes back as a uint8 height×width×3 array with its channels reversed. `region` still returns the expected sub-view.